The lending tests reach into the main window's own accessors to find the lend, return and return-all buttons and the "show debtors" check box. One test also asks the debtors grid which record object sits behind a row, to tell apart two debtors with the same name. This ties the tests to the form's internals and blocks trimming its public surface. The tests should find controls the way another program would, by their ids, and identify rows only from what the window shows. Every lending behaviour they check today must stay checked.

Today every lending test drives the buttons through the form object: `form->OutButton()`, `form->InButton()`, `form->AllInButton()`, and `form->ShowDolgCheckBox()` for the check box that limits the debtors table to holders. The two-Иванов test goes further. It decides which row belongs to the second debtor with `Debtors().Object(2) == &second`, which compares the grid's stored record pointer with the test's own record. Neither route is open to a screen reader or a second process. Both keep the main window's accessors and the grid's row-to-record mapping part of what the tests rely on.

The fixture is getting lookups by control id, among them `IDC_OUTSPDBTN`, `IDC_INSPDBTN`, `IDC_ALLINSPDBTN` and `IDC_SHOWDOLGCHB`. They search the main window's children wherever those controls lie. The tables are reached the same way, so the fixture helpers that return the debtors, free and lent grids are no longer forwarders to the form. In this file the button and check-box calls just switch to the fixture's helpers of the same names. The calls to `ClickButton`, `SendMessageA(..., BM_CLICK, ...)` and `IsWindowEnabled` stay as they are. The main window tests and the document tests move the same way, so this file should not be the last user of those form accessors.

The only real rethinking is in the two-Иванов test. Dropping `Object` means I need a visible fact that tells the two rows apart. In that setup the second Иванов already holds the saw. So I select debtors row 2 from outside, read the lent-items name column, and if it is exactly "Пила" the second debtor is row 2; otherwise he is row 1. This relies on each Иванов's lent list being different. It does not rely on how the grid orders equal names, which I do not want to pin down. Hard-coding a row would quietly assume a sort order.

That probe selection leaves the debtors table on row 2 whatever it finds. This is harmless, because the test selects `secondRow` from outside again before it selects the free item. It then asserts that the lent list is just "Пила" before it lends anything, so a wrong guess fails loudly there rather than later. The probe runs before any button is pressed, and the questions are already off. The existing `GetClassNameA` check that the lend control is a "Button" stays. Since the check box shares that class, it confirms only that the id lookup returns a child of the Button class, not that it is the lend button rather than another such child.

Everything the tests observe stays the same. The drill goes to holder 2 and appears in the second debtor's list beside the saw, and the debtors selection returns to `secondRow`. Returning the saw clears its holder, and return-all empties the second debtor's count. In the return-all test, both return buttons end disabled. The cancel and turned-off-question tests keep their expected question sequences unchanged.

The checks that pin this down are the existing assertions, which now reach the window only through ids and messages. In particular, the two-Иванов test must pick the second debtor's row without touching record pointers, and it must still lend and return against him. Whether `Object` on the grid can then go from the form's public interface still needs a look across the other tests.